The filter bar header still sits in the old flat `pairly::views` namespace, even though it lives under the GUI list code. Its namespace should match its place in the tree, so that Qt widget code is kept apart from the toolkit-free list logic it uses. Callers and tests should reach it under the new name with no change in behaviour.

Right now `FilterBar` is declared in `pairly::views`. There it refers to `PeriodTexts`, `Text` and `kAllWeekdays` unqualified, because those list-logic names are visible from that namespace. I want the GUI list widgets in `pairly::gui::list`. Once the class moves there, those unqualified names probably no longer resolve the way they did. Worse, `list` inside `pairly::gui` would shadow a plain `list::` prefix. So I write them fully as `pairly::list::PeriodTexts`, `pairly::list::Text` and `pairly::list::kAllWeekdays`. I'm choosing explicit qualification over a using-directive in the header, so the header doesn't leak names into its includers.

The source file, the measurement list screen and the tests all have to move to the same namespace and qualify the same names. The helpers from the old `ui::` prefix become `widgets::` in the implementation. That includes `setBackColour`, `Grid`, `Chart`, `toUi` and `toQColor`. `Arrow` becomes `base::Arrow`. The existing tests should still pass unchanged apart from their names. They should still show that clicking `cmdAllWeek` reports `pairly::list::kAllWeekdays`, and that the period texts and dates round-trip.